Today a consolidation run starts as soon as the target entity is set and every allocation is related. Nothing checks whether the relations themselves are sound, or whether the file's year matches the consolidated database's year and the chosen period. A bad relation, a file from another year, or a period outside the file's year can write movements to the wrong place, and the user is not told. The run should refuse these cases with a clear message. When the period runs past the file's last month, the run should go on but warn the user.

In `incorporaEtapas`, the only checks before the run are that the target entity is set, `fichasSemRelacionamento` is false, and every step has a routine. After that it sets `ctx.DATAINICIAL` and `ctx.DATAFINAL` and goes straight into the carried-over commitments. The relation checker `problemasRelacoes` is now used by `Gravar`, so the run should call it too, and refuse on the Fichas field using the same `textoProblemasRelacoes` text. Otherwise a user could skip saving, run, and still write relations that lose movements.

For the year, I take the file's exercise from the package through an `Exercicio` helper. I compare it with the base year, which is `ctx.MEXER` when set and otherwise `MEXER` read from `CADCLI`. The comparison is made against the period dates, and a refusal is tied to `DataInicial` so the screen points at the period. I keep the yes/no decision inside the helper (`recusaExercicio` returns an optional message), so it can be tested without a database: a file year different from the base, and a start or end date outside that year, should each give a message, and a matching case should give none.

A period that extends past the file's last month is not an error, because the file simply has no later data. So `avisoPeriodoAlemDoArquivo` only warns. I want the warning both on screen and as the first lines of the summary, because the summary is what users keep. That is why it is written right after `DATAFINAL` is set and before any step adds to `resumo`. A test should check that the warning is present when the end date is after the file's last month, absent when it is not, and that the run still continues.